The command-line tool can print analyses as CSV (pairs, weights, duty), but there is no way to get a picture of an analysis window. Users want a "plot" subcommand that draws that chart into a PNG file. It should exist only in builds that include plotting support.

The kCommands table is a constexpr std::array of Command entries. Each entry has a name, a one-line description and a handler, for example runDutyCommand or runDevicesCommand. Dispatch and help text probably come from this table. Adding a subcommand therefore means adding one entry that points to a new runPlotCommand handler. I place it next to the other analysis commands, so help lists it after "duty".

PNG output probably needs an extra library, so I guard the entry with a QUILLARC_WITH_PLOT preprocessor check. Builds without that library then compile and never show the command. An entry that fails at runtime would be a worse choice. Because kCommands is a constexpr array with a deduced size, the guarded entry changes the element count cleanly. Code that relies on a fixed count or order still needs a look. The build has to define the macro and declare and implement runPlotCommand under the same guard. Tests should check that "plot" appears in the help only when the macro is defined, and that it writes a PNG.